The grid view shows a record set only as a flat list, with no way to group its rows by the value of a field. Users want to call groupBy(fieldName, style) on a GridView. Before the records of each value, in the order the values first appear, there should be a header row giving the value and its record count. It should be drawn across the row in a chosen style, bold by default. Group rows must not be editable or selectable. The cursor must still follow the record set. Edits and appends should move records into the right group, and clearGrouping() should bring back the plain list.

Today the view sets the record set's model directly and treats the view row and the record position as the same thing. followCursor builds its index from the record row, and the delegate asks rowStyle and cellNote by index.row(). Grouping breaks that identity, because extra rows sit between records. So I want a layer that maps record to row and row to record. I also want every place that crosses between them to go through that mapping. Rewriting RecordSetModel to emit group rows would tangle the cursor and posting logic. A QAbstractProxyModel subclass in the internal header keeps the source untouched, and the view can switch between the source and the proxy.

GroupedRows keeps m_rows, one entry per view row: a record number, or a negative code for a group. It keeps m_rowOfRecord for the reverse lookup and m_groupTexts for "value (count)". It rebuilds whenever the source's rows change. There is an ordering problem. The view's own handlers for rowsInserted, rowsRemoved and modelReset may run before the proxy has rebuilt, and they use rowOf. So I expose settle() to finish a pending rebuild on demand. isGroupRow has to guard the bounds, because recordAt returns -1 both for group rows and for rows out of range. Group rows answer the new GroupRowRole. Their flags leave out selectable and editable. The delegate clears their text so the view can paint the group label across the width.

On the view side, showModel has to reattach the selectionModel disconnect whenever the model swaps. Impl gains rowOf, recordOf and viewIndex. The test should check the row layout, the cursor mapping both ways, and the group-row flags. It should check that a record changing value regroups, that an append joins its group, and that clearing restores the plain model.